Today the dialog keyboard handling depends on X11 without any condition. The project cannot be built where the xcb headers are missing, and at runtime the filter for X events is installed even when the program runs on Wayland or offscreen. We want the program to build and work without xcb. On platforms other than xcb, modal dialogs should still hand the keyboard back to the window that opened them when they close. Keeping keys typed ahead while a dialog opens only has to work where X actually delivers those keys.

DialogKeyboard does two jobs. First, nativeEventFilter watches raw xcb_generic_event_t messages and records key events in m_handedOn. When a modal dialog opens, opening() sorts the keys that the dialog blocks into m_typedAhead. replay() then sends them again to the dialog's X window through the connection from x11Connection() and flushes it. Second, eventFilter watches QDialog windows so that focus returns to the opener. install() sets up both the native filter and the ordinary event filter with no conditions. The file includes xcb/xcb.h directly and uses xcb types such as xcb_window_t in windowOf, so a build without xcb fails at compile time, even though only the typed-ahead part needs X.

The fix is to guard everything xcb-related behind a MORVEL_HAVE_XCB build flag. That covers the include, the anonymous-namespace helpers windowOf and x11Connection, the body of nativeEventFilter, the bookkeeping in opening(), the resend in replay(), and the spontaneous-key branch in eventFilter that removes delivered keys from m_handedOn. The dialog-watching part of eventFilter stays outside the guard, so returning the keyboard to the opener works everywhere.

I prefer guarding inside each function over giving the class a separate non-X11 implementation, because callers and the header keep one interface. Without xcb, nativeEventFilter simply returns false, opening() ignores its arguments, and replay() only clears m_typedAhead and resets m_opening. The keyBy/keyOf helpers and the blocks() call sit inside the guarded paths. Any such helper defined outside the parts shown needs a check, since it may also use xcb types or trigger unused-function warnings.

A runtime check is needed as well as the compile-time one. A build with xcb can still run on Wayland or offscreen. So install() installs the native filter only when qApp->nativeInterface<QX11Application>() is non-null. x11Connection already returns nullptr in that case, and replay() already checks the connection, so those parts behaved correctly before. Installing the filter anyway was pointless, though, and if it never recorded anything, m_handedOn stayed empty and the spontaneous-key branch did nothing. The aboutToBlock-style cleanup hooked after the native filter should be checked for xcb-only work. The build system has to define MORVEL_HAVE_XCB to 1 when xcb is found and to 0 otherwise. An undefined macro evaluates to 0 in #if, which would silently disable the feature on X11, so I need to confirm that the CMake side sets it explicitly.

Tests should cover three cases. A build with the flag set to 0 must compile and must still return focus to the opener after a modal dialog closes. Under the offscreen platform with xcb built in, no native filter should be installed and opening/replay must leave no state behind. Under xcb, keys typed while a blocking dialog opens must still be replayed into the dialog.